The tests write the GB2312 and BIG5 byte sequences for 中 and 中文 as raw hex literals. Each file repeats them with a comment to explain them. The wanted outcome is one shared, named set of sample bytes that every test uses, so the tests read clearly and cannot drift apart.

In JobConversionTest::outputStaysWithinItsBound, the expected BIG5 output is built by appending the literal "\xA4\xA4" 255 times, and only a trailing comment says it is 中. Other test files carry the same bytes under local names or inline: gb, big5, GB, BIG5, "\xD6\xD0". The test helpers are also moving into the korvane::testing namespace and gaining a shared SampleText header that supplies names such as Big5Zhong, GbZhong, GbZhongWen and Big5ZhongWen. I use those names here too rather than keep a private copy.

Big5Zhong is probably a QByteArray, and expected is a std::string with room reserved for 510 bytes, so I append Big5Zhong.toStdString(). Building that temporary inside the loop is cheap in a test. The bytes appended stay the same, so the test's expectation does not change. The only edits in this file besides the appended line are the include and a using-declaration next to the existing korvane::testing ones.